The input check must refuse a profile data file for exactly the same reasons the drawing generator does. Today those reasons live inside the generator's run and are hard to reuse: a file with too many stations, unusable header values, or too many labelled elevation levels. The check should report every such refusal it finds, not only the first, each as an error tied to the line of the value concerned. The generator itself should keep stopping at the first refusal, in the same order as now.

Right now `generateDrawing` reads the profile data and then tests it inline. If `data->stations.count` exceeds `kStationLimit`, it appends `sjis::kStationLimit` to the console and returns 1. If the header is not usable, or `elevationLevelCount` exceeds `kMaxElevationLevels`, it throws `InputRefused`. `usableHeader` is in an anonymous namespace, so nothing else can call it. The checker needs these same tests, plus line numbers, and copying them risks the two sides drifting apart.

I'll pull the tests into one public function that returns a vector of `InputRefused`, in the generator's order, and expose `usableHeader` too. It takes an optional `ProfileDataLines` pointer so each refusal can carry its file and line: the station-count line for the station limit and the header line for the other two. Without lines, the line is 0. The level test stays behind `else if`, so it runs only when the header is usable, because the level count needs the divisors and step to be sane. The generator then throws the first refusal, and the checker adds all of them as errors.

One behaviour changes. The station limit now leaves the generator as a thrown `InputRefused`, not as a direct console write with a return of 1. I still need to confirm that whatever catches `InputRefused` in `generateDrawing` writes the same console text and returns the same exit status. The message may differ, because other refusals are prefixed with the file name and this one is not. Tests should cover four things. First, a file with too many stations and a bad header yields two check errors with the right lines. Second, a bad header yields no level error. Third, the generator's output for each refusal is unchanged. Fourth, it still reports only the first refusal.